The way a record-set value becomes grid cell text lives only inside the grid-filling code, as a private helper. A null gives empty text, whole numbers give plain decimal text, money gives its plain text, and anything else goes through the general string conversion. Other windows that fill grids themselves, and the tests that check grid contents against query results, cannot reach this rule. They either copy it or risk drifting from what the grid actually shows. I want that one conversion available to the rest of the program, behaving exactly as it does today.

Today `valueText` sits near the top of the file, next to the colour constants and `cellMoney`, probably in file-local scope. `FillGridFromQuery` calls it for every field of every row, and once more to read the negative-test field through `vb::Val` so the row can be coloured red. The rule is small but specific. `QeRecordset::isNullValue` gives empty text. `QString` passes through unchanged. `LongLong` and `Int` use `QString::number`. `Currency` uses `toPlainText`. Anything else falls to `vb::CStr`. Any other caller that wants cells to match what `FillGridFromQuery` writes has no way to reach this rule.

I plan to move the function down into the "fill, filter, export and print" section, just above `FillGridFromQuery`, and give it a public name that fits the file's other entry points. I'll keep the body exactly as it is and point both existing call sites in `FillGridFromQuery` at the new name. I'd rather share the one function than add a second copy somewhere else, because the whole point is that the text always matches. The explanatory comment belongs with the public declaration in the header, and I still need to add that declaration.

The test side is being tidied in the same spirit. The SQLite column-to-variant conversion and the grid row and column readers are moving into the shared test helpers instead of being duplicated per test. Those helpers should let a test fill a grid and compare it against values read straight from SQLite through this conversion. A test should pin down the edge cases of the rule: null becomes empty text, a whole number shows no decimal point, currency shows its plain form, and a negative value in the test field still turns the row red. I also need to check whether any other code in the file used the old name.